The command-line converter only opens .ani and .qbd inputs. The desktop app also opens .gif, .avi and .bmp strips. Converting such files from the command line should work the same way it does in the desktop app, with the dialogs' defaults and progress shown on the terminal.

Today OpenDocument sits in the options source and switches on LowerExtension. A .ani goes to OpenAnimatedCursor, a .qbd goes to ImportDisassembly, and anything else throws a UsageError saying the input must be .ani or .qbd. The desktop open command handles more formats, and that logic lives in DocumentSession. Adding more extension branches here would copy the session's import paths and slowly drift away from them. So I am moving OpenDocument next to OpenAnimatedCursor in the commands source. It will drive a DocumentSession through a prompts subclass of DefaultPrompts that forwards progress to TerminalProgress. Then it reloads the session's document stream into a fresh TKAniCur, so the result matches what a saved file would hold.

In the header I only move the declaration up beside OpenAnimatedCursor and rewrite its comment to list the accepted formats. The options source no longer needs the disassembly include. Edge cases: a missing path should give a file-open error rather than a usage error. A failed open should surface the prompts' last error when there is one. Tests should cover a .gif input and an unknown extension.